Whether the inner-constraint (H) datum rows get built, sized and printed is decided today by comparing the solution-method word to the literal "SVD", and this check is repeated in several places. Any other pseudo-inverse method, or a different spelling of the SVD, would be handled wrong. The decision should follow from what the chosen method is, in one place, so the H datum stays consistent across the modules that depend on it.

In CGMM, DataSet sets its svd flag from procset.GetNumSolve() == "SVD". SetGMMSize adds Hdat.nrow() rows only when the datum is 'H' and the method is not "SVD". GMMEqPrint lists Hdat and Hred under the same condition. CGMMdH::SetGMMdH has its own copy of the check. The real question behind all of these is whether the method is a pseudo-inverse that can do without inner-constraint rows. The word "SVD" only stands in for that. With the solving now moving to a method table (MetodaResitve, with a psevdoinverz field), I want CProcSet to answer that question: Psevdoinverz() looks up NumSolve via NajdiMetodo and returns false when the word names no method. Keeping the string compare and only adding new strings would leave the same duplication in place, so I'll go through the method table instead.

All four sites have to switch together. If one kept the old string test, SetGMMSize could reserve H rows that SetGMMdH never fills, or the other way round. For an unknown word the settings check is said to refuse the word, and since Psevdoinverz() then returns false the code would still take the H path. A test should check two things. With datum 'H' and SVD, Bmat has nobs rows and no H matrices are printed. With datum 'H' and a non-SVD method, the H rows are counted and printed.